Compacting a backup made on iOS 9 or earlier, one whose file index is a Manifest.mbdb with the stored files lying flat beside it, should give back a reduced backup of that same older kind. The reduced backup should keep a Manifest.mbdb cut down to the kept files, store those files flat with no hash-prefix subfolders, and report its format as mbdb. It should then export exactly like its source, for plain and for encrypted backups. The compact command's end-to-end test covers only Manifest.db sources today, so this older layout goes unchecked.

The compact command test has a fixture that builds a backup with two conversations, a named contact, pictures and a voice note. It is parameterised on one bool that means "encrypted", and the test compacts the backup and checks that every export format from the reduced backup matches the source byte for byte. Every source it builds has a Manifest.db. Nothing in it checks what compaction does with a backup from iOS 9 or earlier, whose index is a Manifest.mbdb and whose payloads sit flat in the backup folder.

Compaction is gaining that path. When the source info reports the mbdb format, the compactor writes a reduced Manifest.mbdb holding only the kept file ids. It also places each payload flat instead of under its two-character prefix folder, which is the `flat` argument to `place_payload`. The Manifest.plist is copied as before, and for an encrypted backup it carries the key bag. The test needs to cover all of this, and in both the plain and the encrypted case, because the key bag and the per-file keys in the index travel together.

I am replacing the bool parameter with a small `Source` struct that holds `encrypted` and a `test::IndexFormat`. This is better than nesting a second bool or combining two `Bool()` generators, because the test name then reads clearly. I instantiate four explicit values and name them "Plain", "Encrypted", "PlainMbdb" and "EncryptedMbdb", so the existing names for the Manifest.db cases do not change. I add helpers `encrypted()` and `legacy()` so the export helper no longer reads `GetParam()` as a bool. The fixture tells the backup builder to use the chosen format through `index_format`. The builder probably already supports mbdb output, since the sample-backup tool uses it for `--older-format`.

On the reduced backup I check several things. Manifest.mbdb exists exactly when the source is legacy, and Manifest.db exists exactly when it is not. For a legacy source, parsing the reduced index with `MbdbIndex::parse` gives seven records, the same seven records the Manifest.db path already keeps. The reduced folder also has no subdirectories, which shows that placement is flat and that no prefix folders are left behind from the modern layout. Finally, the JSON result's `info.format` is "mbdb", which shows the reduced backup is read back as the older kind. This needs `backup/mbdb.h` and `QFileInfo`.

There are some edge cases. A verify folder such as `.qbk-verify` must not remain inside the finished backup, or the "no subdirectories" check fails. I think the compactor already removes it, but I still need to confirm that. If the test fails there, that is a real finding. Also, the Messages database in the fixture keeps its latest rows in the write-ahead log. After extraction, the extractor now passes every Messages database, whatever the layout, through `rewrite_legacy_sms_database`. So the export comparison also exercises that path, for both the source and the reduced copy. Since both sides pass through the same rewrite, any difference in output points at compaction and not at the exporter.

The main assertion stays as it is: every file exported from the reduced backup equals the one exported from the source, in every format, and the counts match. That is what makes the four parameter cases meaningful. The mbdb-specific checks pin the layout, and the export comparison shows that nothing the exporter needs was dropped from the reduced index.